Today the A4 list print keeps a printer of its own, separate from the printer the rest of the program uses. Choosing or changing the printer elsewhere therefore does not reach the list. The list also measures its columns on a different device than the one that prints it, and it reports errors on a path of its own. The list should print on the program's single printer, measured on that printer, in Arial 10 not bold whatever font an earlier print left set. It should still fall back to a PDF file when there is no printer.

Right now listendruck keeps a static QPrinter in listenDrucker(). It sets it to A4 portrait and switches it to PDF output when QPrinterInfo finds no printers. druckerIstPdf() reports that state. befehleDrucken and listeDrucken take a QPrinter& and fill a QString* fehler. The average character width is computed locally by mittlereBreite, and text is painted with a local textMalen. All of this duplicates what the program's own printer abstraction in platform/drucker.h already has to do. Two printers can drift apart, and the slip print and the list print can then disagree on device, font and error handling.

I'll make the list go through platform::Drucker. A new druckMasse(const platform::Drucker&) takes the column width, line height and text widths from the printer's current font, rounded to twips. The QFont/QPaintDevice overload stays for the sample picture, but it now calls platform::mittlereZeichenBreite, so both paths weight characters the same way. befehleDrucken loses its printer and error parameters. The printer tells the user why a print failed, and the function just returns false. listeDrucken takes a const ListenKopf& and a PDF path to use when there is no printer, instead of a QPrinter. It sets "Arial", 10 and not bold on the shared printer itself, because an earlier slip print may have left Courier New 14 bold set. The mapping from DruckBefehl to platform::GedruckterText also lets seiteMalen reuse platform::textMalen.

The callers need a look: the browser's A4 print and anything using listenDrucker or druckerIstPdf. The tests should use the print log rather than parsing PDFs. Starting from Courier New 14 bold, listeDrucken should leave Arial 10 set and produce one document with two pages. Every printed text should equal the a4Liste layout measured with druckMasse(d), in Arial 10 and not bold. The first column x should be 14 × zeichenBreite. zeichenBreite should lie between the widths of "i" and "m". A page break just before the end must not leave an empty sheet.